When a settings hive cannot be saved because its folder does not allow a new file to be created, the trace line today says only "cannot be written (" plus an error code name. This happens even when the hive file itself is writable. The same vague message appears for a read-only mount or a full disk. Users and support staff cannot tell from this what to fix. The message should name the real reason, for example that the folder takes no new file, and should still say the change is not kept. The hive must stay unchanged.

SaveHive writes the hive to a new file beside the old one and renames it over. When that fails, it builds the message with an inline chain of conditions. A permission error becomes "permission denied". A folder or non-file reuses ReadFailure. Every other error falls through to KTErrName in parentheses. The file manager only reports permission for a file the caller cannot write. A folder that refuses new entries, and a full disk, come back as a generic failure, so the user sees a code and not a cause.

I'll move this wording into a helper, WriteFailure(file, err). It keeps the two existing cases. For the fallback, it probes the folder itself. It takes the part of the path before the last slash and calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective identity. EACCES or EPERM names the folder as taking no new file. EROFS names a read-only mount. If neither applies, statvfs with f_bavail == 0 reports a full disk. The code name stays as the last resort. Probing after the fact is simpler than threading errno through the file manager. It is also honest about what we can know. The message still goes through TellOnce with the same prefix and "; the change is not kept."

The test needs a writable hive in a folder without write access. It makes the file and lock mode 0666 and the folder 0555, then runs without privileges, because root would pass the access check. The test skips if the temporary folder cannot be reached by another user. It pins the exact trace text, the KV_REG_WRITE_FAULT result, and an unchanged hive.